The include blocks in the workbench test and app sources are not in alphabetical order, and some lines run past the column limit. The aim is code that already matches the project's formatter, so formatting checks pass and later diffs show only real changes.

In this test file the project includes are grouped together but not sorted. The tests/ headers come first, and the app/ and platform/ headers follow in no particular order. The LoadResultsFile call that builds the path to three-pockets.syp is also a single line longer than the column limit. The other sources have the same kind of drift: unsorted include blocks, a one-line FileBusy body split across three lines, long fs::path expressions, and a stray doubled blank line. This looks like the output of clang-format with include sorting turned on.

The fix is to sort each include block as one alphabetical group, which puts app/ before platform/ before tests/, and to wrap the long argument after the + with the continuation aligned under the first argument. I am not regrouping or dropping any includes, so nothing should change in behaviour. The check is that the tests still build and pass and that a formatter run over these files leaves them unchanged.